The configured deny share is meant as the fraction of output lines that are denies, but today it is applied per model step, and non-deny steps write more lines than deny steps. Denies, and the storm's 50-times ratio, should match the configured line share.

Right now `TrafficScenarios` takes `denyShare` and treats it as a share of lines. It derives the storm's share as q = 50 d / (1 + 50 d), and its header comment says each scenario takes a share of the lines. But scenarios and the background's deny roll both act once per model step. A deny step writes one line, while a step that opens or closes a connection writes 1 + kOutboundTcp lines on average, because a translated connection has a second message. So the rolls are per step, and the denies end up below the configured share of the lines.

I will convert the share in the model, since it knows how many lines a step makes. Scenarios stay in step units: the constructor parameter becomes `denySteps`, and the header comment now speaks of the model's steps. If the share is 1 or more, the step share should be exactly 1. While editing the header I will also record that the first listed scenario has the first say when windows overlap. A test should check two things for a given share: the fraction of deny lines over a long run, and that storm denies come out at about 50 times the background's.